Every caller that looks up an archive entry or runs file selection repeats the same wiring. That includes the setup window, the benchmark, the bare-install tool and the install code itself, and each one hand-passes the payload's three lookup fields and a probe. The entry writer also still takes a creation-time argument that callers always pass as null. Consolidate so callers state intent once, and the copies stay in step.

At present InstallFile calls payload::FindArchiveItem with ArchiveContent, ArchiveItems and ArchiveIndex spelled out. It calls WriteEntryFile twice, once more after creating folders on ERROR_PATH_NOT_FOUND, passing nullptr for a creation time and a pointer to the UniqueFile. OpenPayload, the window's DoCopy and Comp, and the bench and bare runners all repeat that triple, and several build a Win32FileProbe and a lambda around payload::Comp. I plan to give the payload module a FindEntry taking a TPayload and a name, and a SelectLines that wraps Comp with the probe. Each site then names the payload once. I prefer this to a lookup closure stored on TPayload, because plain free functions keep TPayload a dumb record.

On the writer side, Fill's creation parameter only ever feeds SetFileTime when it is non-null. Callers pass null, so I drop it, and the output file becomes a required reference rather than a pointer. Both WriteEntryFile calls in InstallFile change together. The header declaration and any other callers still need a look. Tests should check that lookups and selection give the same results as before. They should also check that the retry after creating missing folders still writes the file, and that the size check still reports ERROR_DISK_FULL on a short write.